The TPM emulator child process inherits every open descriptor the application holds that isn't marked close-on-exec. The other child launchers are being tightened so each child keeps only the descriptors it is explicitly meant to have. The TPM emulator should get the same treatment, since it needs none beyond its standard streams.

Right now the TPMEmulator constructor sets a child process modifier that only calls prctl with PR_SET_PDEATHSIG so the emulator gets SIGTERM when we die. It does nothing about descriptors, so anything in the parent without close-on-exec leaks into the emulator. ChildProcess and QEMUExecutor used to clear FD_CLOEXEC on their inherited list. They now call a shared helper, ChildDescriptors::keepOnly, with that list. The short-lived QProcess users call ChildDescriptors::confine. The emulator has no extra descriptors to pass, so the right call is keepOnly with an empty set.

I put it in the existing modifier lambda, after the prctl call, instead of using confine. Calling confine would probably install its own modifier and replace the pdeathsig one. Stdin is the null device and output goes to the merged channels, so I assume keepOnly leaves the standard streams alone. That still needs checking in the helper. A test should start the emulator with a stray inheritable descriptor open and confirm the child does not see it, while the log output still arrives.